The simulated HID world that the tests drive describes each fake device with a struct whose name and field name (`spec`) read like a fixed hardware specification. In practice it is the mutable setup of a plugged device: the receiver's mouseAwake flag is flipped at runtime, and tests build one value and tweak it before plugging. The tests' helper that builds these values shares the same misleading name. The wanted outcome is that the public type, the per-device member and the test helper are all named for what they are: a device's setup. Behaviour should stay exactly the same.

Right now `Plug` takes a `DeviceSpec`, and every simulated `Device` keeps a copy in a member called `spec`. `Unplug` matches on `spec.name`. `SetMouseAwake` checks `spec.kind` against `Kind::kReceiver` and then writes `spec.mouseAwake`. `PressButton` rejects `Family::kForeign` through `spec.family`. The name suggests an immutable description, yet `SetMouseAwake` mutates it, and the test fixtures treat it as a builder that they adjust field by field: product, release, featureReports, answersQueries, vid.

I plan a pure rename. `DeviceSpec` becomes `DeviceSetup` and the member `spec` becomes `setup`. In this file that means the `Plug` signature, the argument it forwards to `PlugLocked`, and every `->spec.` or `.spec.` access. I considered keeping a type alias for the old name, but the simulator is only consumed by the tests, so I would rather have the old name disappear entirely than leave two spellings around. Because this is only a rename, no logic changes: the `mouseAwake` change detection, the queued unsolicited report, and the `plugged = false` handling for open handles all stay as they are.

Other places need the same change. These are the header that declares the struct and `PlugLocked`, probably other simulator sources that read `spec`, and the shared test helper `Spec(...)`, which becomes `MakeDevice(...)`. Every test that builds or plugs a device has to be updated to match. No new test is needed. The existing enumeration, transfer, active-choice and hidapi-convention suites already exercise `Plug`, `Unplug` and `SetMouseAwake`, so they should pass unchanged once everything compiles.